The printed answer pages list bare answers, twelve sheets to a page in two columns, so whoever checks a sheet has to match each answer to its question by position alone. Each answer should appear right after its own question, the way the question pages write it, and the page layout should still fit and stay readable.

Right now the answer loop starts a new page every 12 sheets. It places two sheets side by side, since x comes from (k % 2 * 4 + i % 4) * line. Rows step at half a line, with six rows of sheet blocks, and it draws only sheet.answers[i] in 12-point type. The question pages instead draw sheet.questions[i] followed by '＝', four to a row at i % 4 * 2 * line. Matching answers to questions therefore means counting positions. Writing question, '＝' and answer together takes about twice the width, so two sheets no longer fit side by side.

I plan to reuse the question pages' x spacing, so each sheet spans the full width, and stack sheets vertically. That means nine sheets a page instead of twelve, a new page when k % 9 == 0, and a quarter-line row step with 11-point type. I prefer this to keeping two columns with smaller type, because the combined strings would get cramped. I still need to check that nine blocks of six quarter-lines fit the page height, and that a final partial page behaves. The comment on the layout has to say nine sheets with questions. It claims to mirror the program's own layout, so that printing code probably needs the same change. A test should check the page count for a given number of sheets, and that each answer entry reads question, '＝', answer.